Drawing a page of a sheet with many merged ranges is slow. For every cell it paints, the page painter searches through every merge in the sheet to find the one that holds the cell, so the cost grows with cells times merges. The layout code already finds merges quickly by row, but the painter does not share that. Painting should find a cell's merge as cheaply as layout does. It should give the same results and should not misbehave on empty sheets, merges starting above row 1, or rows past the printed extent.

Right now the layout source file has a `MergeIndex` class inside its anonymous namespace. It buckets each merge under every row it covers, from `firstRow` up to `min(lastRow, lastRow of the print)`, and `At` searches only that row's bucket. The painter cannot reach it, so `PagePainter::MergeAt` walks all of `sheet_.Merges()` for each cell that `DrawCell` handles. The fix is to move `MergeIndex` out of the anonymous namespace and declare it in the header beside `PageLayout`. `PagePainter` then builds one in its constructor from `layout.rowHeights.size()` and keeps it as a member. A second copy in the painter would be simpler but would duplicate the logic, and a map keyed by cell would cost memory for large merges.

Once the class is shared, its callers are less controlled, so I am hardening it. The vector is sized with `max(lastRow, 0) + 1`, so a negative extent cannot underflow. The fill loop starts at `max(firstRow, 1)` so an odd range cannot index below row 1. `At` returns nullptr for a row below 1 or at or beyond `byRow_.size()`, where, except at row 0, it used to index out of range. The class keeps pointers into `sheet.Merges()`, so the sheet has to outlive it. The header comment says so, and in the painter the index sits next to `sheet_` as a member, which is fine. The member has to be declared before `fonts_` so the initializer order matches.

Tests should check that `At` gives the same merge as the old linear search for cells inside, on the edge of, and outside merges. They should also check that it returns nullptr for row 0, a negative row, and a row past `lastRow`, and that building it with `lastRow` of 0 or a negative value does not crash.